When a fixed price offer goes out to bidders and watchers but the program cannot record it, nothing is said. The auction then still looks unoffered and may be offered a second time. The seller should be warned when this happens, and told not to offer that auction again.

In frmFixedPriceOffer::web_DocumentComplete, once the result page contains "your offer has been sent", the code calls OfferRecorder::RecordOfferMade and ignores what it returns. It then moves on to step 4 and the VNTM page. RecordOfferMade already returns false when it writes nothing, either because there is no single such auction or because a statement fails. In the failure case OpenDB has probably already shown its own message. Even so, the seller is never told what a lost record means here: the auction is not marked as offered, so it can be listed for an offer again.

I won't stop the flow or send the offer again, because the offer is already out on the site. Instead I'll check the return value and show an exclamation with ShowBrowserMessage. The text comes from a new OfferRecorder::NotRecordedMessage built from m_title and m_auction, which keeps the wording next to the recorder. This matches how the relist form now reports a listing it could not record. The flow should still continue to step 4 as before. A test should check that the message names the auction and title, and that it appears only when recording returns false.